The responsiveness test for hostile replies times the gaps between the window's poll-timer ticks on the wall clock. On a machine busy with other work, that clock also counts the time the process spends waiting for a core. Rows that are slow but healthy can then cross the limit, and the test fails without any stall in the code. I want the check to measure the stalls the application itself causes, not the load around it. A real stall of about a second should still fail. The log should still show the wall-clock figure so the two can be compared.

Right now `staysResponsive` builds a `PollGapProbe` local to this file. It connects to the `dataPollingTimer` timeout, starts a `QElapsedTimer`, and keeps the longest span between ticks. When asked, it also counts the time since the last tick, so a stall still running at the end is caught. The bound is 500 ms, or eight times that under AddressSanitizer. All of this is wall-clock time, so a row's gap includes every moment the scheduler gave the core to another process. Under parallel suites that is the main source of noise.

The fix is to time the gaps on a clock that leaves out those waits for a core. The backpressure test already has its own copy of the tick-gap bookkeeping: a list of tick times and a loop afterward that finds the longest gap and counts ticks. The channel widget test has a similar wall-versus-own-time problem. So I will not patch `PollGapProbe` in place. I will move it into a shared `TickGapProbe` built on a shared `StallClock`. That clock offers both an own-time reading (`elapsedMs`) and a wall reading (`wallElapsedMs`). This file then drops its private class and its `QElapsedTimer` include, and the other tests use the same code. How the stall clock excludes scheduling waits is decided there, probably from per-thread or per-process CPU accounting. I still need to check that it counts time blocked in the event loop, because a stall where the loop waits or blocks on I/O is exactly what this test must keep catching.

The probe has to keep the current contract. `longestGapMs` still includes the time since the last tick. It gains `longestWallGapMs` so the log can print both figures side by side, which will show when load, not code, made a row slow. The backpressure test also needs `ticks()` and `elapsedMs()`, so the probe should provide them. In this file only the constructor, `longestGapMs`, the wall figure and whatever elapsed reading the row already takes are used.

A fairer clock does not remove every effect of load. A row that touches tens of MiB of fresh memory, such as the picker's rows for a list at its bound, does more of its own work when every core is busy. The comment puts that at about 250 ms alone and more than twice that under load. So 500 ms is too tight even on the new clock. I will set the bound to 900 ms. That stays well above the loaded cost and below the roughly one second a real stall lasts. Under the sanitizers the same steps already take over a second alone. A flat 4000 ms reads more honestly than a multiplier and still catches stalls of several seconds. The comment will give both reasons.

An edge case: if the stall clock ever ran ahead of wall time, the gap could look worse than it really is. The backpressure test's new `waitUntil` says the wall clock is never behind the stall clock, and relies on that ordering. The memory and settings-write checks in this row do not change. Only the probe type, the bound and the log line change.

A test of the probe itself should check two things. A loop that actually blocks, for example by busy-waiting on the main thread, must show up in `longestGapMs`. Time lost only to scheduling must show up in `longestWallGapMs` but not in `longestGapMs`. Each row's log line should then let a failing run be judged against its wall figure.